In the table-driven test FailingOperationsShowTheirErrorBoxes, the "'E' to the feed" case uses a bare `{}` for its card-knobs field, while the other cases build that field through the knobs helper. Make this case build its knobs the same way. It should spell out default card behaviour and read like the rows around it.

Each row in the cases array holds a description, a card-knobs value, a list of frame rules, a button ID and the expected error-box text. The next row, "no ACK to the write mode", builds its knobs with knobs() and a lambda that sets noAckFor to 70. The first row passes `{}`. That value-initialises the field and skips knobs() entirely. It probably works today, but it depends on the field's type having a suitable default. It also leaves this row looking different from the others. If knobs() does more than return untouched defaults, the two forms could even diverge. I still need to check what knobs() actually returns.

I'll pass knobs() a lambda with an empty body. That keeps the intent clear: "no changes to the defaults." It also runs through the same path as every other case. I'll spread the initializer over several lines to match the neighbouring rows. The frame rule (0x1B, 'P' answered with Busy), IDC_READ_CARD and u"load card fail" stay exactly as they are. So the test still checks that a busy reply to the feed command shows the load-card-failure box.